When an unpacker overruns its time limit, the description is thrown away even if it was already written out in full before the unpacker hung. That loses good descriptions. A description that is whole should be kept. A partial one should still be rejected, and the result's documentation should say so.

Today extractDescription takes the extracted file only when the unpacking succeeded. Anything an unpacker wrote before it failed or was ended at the limit is treated as a part at best and dropped. The UnpackResult comments say the same: TimedOut means nothing is handed back. But unar can write FILE_ID.DIZ completely and then hang, and we lose a good description. The listing already gives the member's size as found->size. So for a timed-out run I look for the extracted file too, and keep it only when its size equals the listed size. Failed runs still yield nothing, and so does a cancelled run.

In the header I only need to update the comments for Failed, TimedOut and descriptionFile to say this. The unpacker test should keep its two existing cases: a fake that writes a part and then hangs, and one that only sleeps. Both stay TimedOut with a message. A third case wraps the real unar and then sleeps, and it must come back as Extracted with the real description.